Md5Hasher::UpdateFromFile and Md5Pipeline::SubmitFile each carry their own copy of the same loop. Each one opens the file, reads it in fixed-size blocks until the end, and returns false if the open or any read fails. The two copies can drift apart, for example in how a failed read is handled or how the last short block is treated. Both should go through one shared way of walking a file's blocks. Their observable behaviour, including the return values and the bytes fed in, must stay exactly as it is now.

Both file entry points currently open a platform::InputFile, return false if Open fails, and then loop. In each pass they read up to kFileBlockBytes, return false on a failed Read, return true when got is zero, and otherwise hand on the bytes. The hasher reuses one std::vector<Byte> buffer and calls Update(block.data(), got). The pipeline allocates a fresh std::string for each block, trims it to got, and moves it into Submit, because Submit takes ownership. The only real difference is what each one does with a block, so I will pull the loop into a template in the anonymous namespace that takes a callable.

I will shape the helper around the pipeline's needs: a fresh std::string per block, resized to got and passed by move. Submit needs to own the string, and the hasher can read an owned string just as easily. The cost is that the hasher now allocates a new string for every block instead of reusing one vector. That is probably a small cost next to hashing the data, but I should keep it in mind. The alternative is a helper that lends out a reused buffer, but then the pipeline would have to copy each block, which is worse. The <vector> include is no longer needed; <utility> is needed for std::move.

The edge cases must not change. An empty file returns true with no callback. A file whose length is an exact multiple of the block size ends on a zero-length read. A read error partway through returns false after earlier blocks have already been passed on. Tests should hash an empty file, a file exactly kFileBlockBytes long, and one a byte longer. Each result should match hashing the same bytes in memory, and the pipeline and hasher should agree. An unopenable path should return false.